Some characters don't survive saving and reloading the data file. For example, ḿ in a countdown tip comes back as a private-use character (U+E7C7), and a name containing 䶮 probably does not come back as written either. Every Unicode scalar value, including U+FFFD, should read back exactly as it was written.

The encoder writes anything code page 936 has as its GBK bytes and everything else as a GB18030 sequence. On two-byte codes, though, GB18030 and 936 disagree. A character such as ḿ or 䶮 is missing from 936, so GB18030 hands back a two-byte code (A8BC, FE9F). The decoder then reads that code with 936's meaning and gets a private-use character. Treating such codes as their 936 meaning can't be fixed by adjusting the encoder alone. Reading these codes as the real GB18030 character is better, because that is also what a GB18030 reader expects. I'll build the table of these codes on first use by comparing ICU's GBK and GB18030 converters, and I won't hard-code it.

That choice has a cost: the private-use twins (U+E863, U+E7C7) lose their 936 pair. `inGbk` has to class them as NotInGbk so they go out in four-byte form. There is also U+FFFD. Today a decoded U+FFFD probably counts as lossy. Now it has to be written as its own sequence, 84 31 A4 37, and that sequence must be decoded as text without setting `lossy`. The old privateUse test case at A8BC gets a new case, and the data-file test should stop expecting the ḿ exception. A round-trip test over every BMP scalar value plus a sample of the other planes should fix the guarantee in place.